The alarm page of the options dialog has no way to choose whether missed alarms get reported or whether an alarm may wake the machine from sleep. Users want both choices on that page, saved with the rest of the options. They should be greyed out whenever alarms are turned off.

The alarm page is wired through two tables. kAlarm binds each control to a field of the option record; it uses Spin for the minute and hour ranges and a RadioGroup for the alarm action. kAlarmRules enables controls based on the option values, with AlarmOn gating the style group, the mark radios and the preview button on AlarmUse. The record already has, or is getting, ReportMissed and WakeUp fields, and the dialog has control ids and captions for two new checkboxes. Neither checkbox is bound yet, so it would never load or save its field. I'll add Check bindings for chkReportMissed and chkWakeUp in kAlarm. They go at the end of the first AlarmOn rule, so they follow the same enable state as the other alarm-only controls. I don't give them a rule of their own, because neither depends on MsgType.

Changing WakeUp has to take effect straight away. ApplyOptions therefore calls UpdateWakeTimer, which is a change in another file. The shared test fixture sets ReportMissed to false and WakeUp to true, so the round-trip test covers both fields. A test should pin down three things: each checkbox reads and writes its own field, both are disabled when AlarmUse is false, and both are enabled when it is true.